A progress window's thread now logs beside its owner's thread, but the log's shared state assumes a single writer. When both threads log at once, the header can be written twice, and lines can come out with the wrong or half-written prefix. Each process should get exactly one header, and every line should be written whole.

Today ensure_header tests a plain bool, header_written, and then sets it. Two threads can both see it false and both write the header block. The prefix " P:<pid> " is formatted into st.prefix at the end of the header. compose_line reads that buffer with no ordering guarantee, so a concurrent line might pick up a partly written prefix. The shared time stamp and path buffers race the same way, and so does the busy-wait counter. In ensure_header itself, I make header_written atomic and take it with exchange(true). Only one thread then wins, and setting the flag before any header lines go out still keeps the header's own lines from starting another header.

For the prefix I'd rather not add a lock. It is written exactly once, so I publish it with a separate prefix_ready flag stored with release after the format. compose_line loads it with acquire and uses an empty prefix until then. Lines written before the header is finished therefore get no prefix, which the test accepts as a header_line. Several other things have to change with this. Stamp and path move into caller buffers. busy_waits_left becomes an atomic decremented with compare-exchange. log_reset clears prefix_ready. A test should run two threads writing 300 lines each to a sink. It should check there is exactly one header, that there are 601 writes in all, and that every other write is a whole line.